Importing an RT Plan can take huge amounts of memory when the file is damaged. An element that claims a length of gigabytes, even at the very end of an otherwise good plan, makes the reader try to hold all of it, and the fuzz target fails under its memory limit. Such a file should be refused as unreadable DICOM data, or read without the oversized value, and it must not use that memory. Good plans must still import the same way in every transfer syntax, with or without a meta header.

Today Parse wraps the bytes in a DcmInputBufferStream and calls file.read with the largest possible Uint32 as the read limit. The reasoning was that the bytes are already in memory, so every value might as well be loaded at once. But loading means DCMTK allocates a buffer of whatever length the element header claims. A trailing explicit-VR UN element saying 0x9d000000 bytes leads to a 2.6 GB allocation before the read finds the bytes missing. ReadRTPlan then calls convertToUTF8, which visits every text value and would load a long one just the same, whatever length a damaged file gives it.

The fix is to read with DCM_MaxReadLength, so longer values stay in the bytes until asked for. Deferred loading needs a stream DCMTK can reopen later, and the buffer stream can probably not do that. So I read through a memory-backed input stream over the same string_view, kept in its own header under dicom. The accessors then must not trigger the load. Text and Whole check the element's length field against a fixed maximum before fetching, and treat a longer value as missing. I drop convertToUTF8 instead of trying to bound it. Text already takes UTF-8 where it is valid and Windows-1252 otherwise, and Windows-1252 covers the Latin-1 plans are written in. The NumberOfLeafJawPairs read goes too, along with the pairs field in PlanDevice; probably nothing uses the count beyond the leaf boundaries, but I still need to check the users.

Deflated files are the edge case. Their values can only come out of the inflater in one pass, so deferred loading cannot work, and a damaged length would again be taken at face value. Planning systems do not write this syntax, so I refuse it before parsing. If "DICM" stands at offset 128, I search the first 1024 bytes from there for the deflated transfer syntax UID and fail with "a deflated DICOM file: RT Plans are read uncompressed". A bare dataset without a meta header is never flagged. A file shorter than the preamble plus four bytes is simply passed on to the parser.

Tests should pin down three things. A good plan with that 12-byte oversized element appended must fail as "the file is not readable DICOM data". A minimal meta header naming 1.2.840.10008.1.2.1.99 must get the deflated message. And the wedged plan, stored as an implicit-VR dataset without a meta header and as big endian, must match the normal file in beam names, first control point leaf positions, wedge angles and a fraction group dose of 0.5, so lazy loading changes nothing across transfer syntaxes.